The lock-interposing wrapper for fcntl64 looks up its own name in the next library. Where the C library does not export that symbol, the lookup probably comes back null and calling through it crashes. Calls through fcntl64 should behave exactly like fcntl: the same write-lock fault injection, forwarded to the real fcntl, with no duplicate wrapper.

Today lockCall takes a symbol name and resolves it with dlsym(RTLD_NEXT, name). fcntl passes "fcntl" and fcntl64 passes "fcntl64", and the two wrappers are copies of the same va_arg unpacking. If the next library has no fcntl64, real is null. The fault check (F_SETLK or F_SETLKW, a non-null arg whose l_type is F_WRLCK, fdUnderFolder) runs first, but the call through real comes after it and would probably crash. I want one resolution target. lockCall drops the name parameter and always resolves "fcntl", and fcntl64 becomes a GCC alias of fcntl, so both names share one body.

The alias only works because fcntl is defined in this same translation unit, and it needs an ELF toolchain that supports the alias attribute. One point still needs a look: on 32-bit targets, fcntl64 callers may pass a larger struct flock than plain fcntl expects. Forwarding them to the real fcntl could misread the lock. A test should call fcntl64 with F_SETLK and F_WRLCK on a file under the watched folder, check that it takes the same injection path as fcntl, and check that a plain lock still reaches the real call.